There are two separate ways of writing a file atomically. Page saves use the platform code's replace_file, while the sound file writer uses temporary_beside, replace_with and discard. The second path only picks a temporary name that looks free and opens it later, so another writer can take the same name in between. It renames without flushing the data first. Its failures are plain messages, so a caller cannot tell a full disk from a refused folder. I want one atomic-write path that every writer shares, with the same naming, durability and categorised errors.

Today temporary_beside takes an fs::path. It rejects a target with no file name, a missing parent folder, or a target that is itself a folder. It then tries up to 16 random names of the form ".name.part-<hex>" and returns the first one that fs::exists reports as absent. Nothing is created, so the name is only a guess until libsndfile opens it. replace_with is a bare fs::rename that returns an Outcome. The platform side has its own replace_file built on mkostemp, which uses temporary_sibling naming and its own write and cleanup. Two mechanisms with different names and guarantees is the real problem.

I'll move the work into the platform layer: path_kind, create_new_file (an O_EXCL open that writes the bytes and unlinks them on failure), flush_and_rename and remove_file. This file becomes the one portable composition of those calls. temporary_beside takes a std::string and the bytes to put in. It names candidates with temporary_sibling, skips names that already exist, and creates the file exclusively. Because the file exists once temporary_beside returns the name, nobody else can take it. It returns Result<std::string, FileError>, which needs Result to accept an error type. replace_with flushes and renames, then discards the temporary itself on failure, so callers no longer repeat that. replace_file is simply temporary_beside followed by replace_with, and I'll remove the platform-side copy. I prefer this to keeping mkostemp, because the sound writer needs a caller-chosen name beside the target and the same naming as page files.

Edge cases: a target that is empty or ends in '/' or '\\' has no file name. A folder target is refused before anything is created. The explicit missing-folder check goes away, so that case now fails inside create_new_file with whatever write_error makes of errno. If create_new_file fails, even because another writer won the race for the name, I return that error instead of retrying. The sound writer calls temporary_beside with only the target, and the bytes probably default to empty in the header. It holds the empty file by name and reads the detail from FileError.

Tests should check that the returned temporary exists and holds the bytes. They should check that a folder target and a trailing separator are refused, and that replace_file really replaces the contents. They should also check that a failed rename leaves no temporary behind.